Screens are still opened by opaque names such as "Form6", and menu actions are called "M3". Nobody can tell from a call site what opens. Screens and actions should go by descriptive names, for example "nocPerformanceReport" for the NOC performance window. Shared widget and export helpers should live in folders matching their role, so code reads and moves easily.

In SlaScreen, repeatedOutages runs the repeated-outage query and hands the rows to the NOC performance report. It opens that report through navigator_.openScreen("Form6") and casts the result to NocPerformanceReport. The report is being registered under "nocPerformanceReport", and the other screens get new keys too: complaintScreen, openComplaintBoard, slaScreen and faultScreen. If this lookup keeps the old key, it probably returns nothing. Then the qobject_cast yields null and the rows silently go nowhere. So the key here has to match the new registration exactly. Keeping an alias for "Form6" would preserve the opaque name, so I'd rather use the descriptive key everywhere.

The same rename has to reach OpenComplaintBoard's nocPerformance and its back navigation, the benchmark's openScreen and screen calls, and the tests that look up screens and trigger the renamed menu action. The includes also change, since ComboLists moves to widgets and GridExport moves to export. A test should pin down that pressing Command3 on the SLA screen actually leaves a "nocPerformanceReport" screen open.